When the client cannot write a paid text-to-speech reply to disk, that audio must not be lost: the user has already paid for it. The app should try the caches first and then the project's own folder. If neither has room, it should keep the reply in memory, say so in the store-failure message ("held only in memory"), keep the document marked unsaved and try again later. Whichever way the reply is stored, it should end up as a single take in the project's audio format, with no stray working or temporary files left in the caches or the generated folder.

The controller's addGeneratedAudio accepts a reply carried as an UnwrittenAudio: the raw service bytes, an extension ("mp3"), a prefix ("tts"), the project's target rate and depth (48000, 24), and the AudioFileError that stopped the first write, here a SaveBytes failure on "tts_src.mp3" with ENOSPC. The controller also reports hasUnstoredAudio, unstoredAudio and audioStoreFailure. What I need is a test that pins down the whole path, from the failed write through to a finished take, under a disk that is full in different places.

The fallback order matters because each step can fail for its own reason. The caches are the cheap place to stage bytes, so they come first. When they are full, the project folder is the next choice. When that is full too, the only place left is memory. Losing paid audio there would be worse than leaving the document dirty. So the state I want is: no take yet, the line flagged as holding unstored Generated audio, hasUnsavedChanges true, and a failure message that tells the user the audio is held only in memory.

I'll write a data-driven test with two rows. FaultInjectingFileOperations lets me refuse creation inside the caches folder with ENOSPC in both rows, so the caches never take the reply. In the second row every Write also fails, so the reply stays in memory. addGeneratedAudio's return value should match whether the project had room. For the held case I check the in-memory state, then call stopFailing and advance the FakeClock by 30 seconds so the controller's retry runs. I am assuming the retry fires within that interval; I need to confirm the actual retry delay before relying on it. Both rows then meet at the same end state: unstoredAudio is empty and the line has exactly one take.

The cleanliness checks carry as much weight as the take itself. The caches folder must list exactly what it did before the test, because a failed staging attempt could leave a half-created file behind. The generated folder must hold only .gitkeep and the take's filename, with no source mp3 or temporary file beside it. Finally I open the take through AudioFiles and check that it reads at 48000 Hz with a 24-bit linear PCM depth. That shows the service's 44100 Hz mp3 was converted to the project format rather than copied as-is. The mp3 comes from the shared audio fixtures. If they cannot produce it, the test fails with the fixture's problem text instead of a confusing decode error.

Separately, the window teardown path now disconnects the controller's signals before deleting the window. That matters whenever a row hands a recording back to the document during destruction. It is related robustness work, but this test only covers the storage path.